A process that forks while another thread is inside the class registry can leave the child with the registry's mutex locked forever, so any class lookup in the child hangs. Forked children should be able to look up classes reliably.

Today `ClassRegistry::shared()` creates a leaked registry on first use, and nothing coordinates its `mutex_` with `fork`. If another thread holds that mutex at the moment of fork, the child inherits it locked. No thread in the child will ever release it, so the first lookup deadlocks. The fix is to hold the mutex across the fork and release it in both parent and child. At that point no thread is mid-update, so the child can keep using the registry's contents as they are.

I won't call `pthread_atfork` directly, as the retry supervisor used to. Its prepare handlers run in an order that depends on which singleton happened to be created first. With several fork-held mutexes (the demangled-name cache, the supervisor, and now the registry), that could lock them in an order that inverts how code normally nests them. Joining the shared fork-handler mechanism with a `ForkLockLevel::ClassRegistry` level fixes the order instead. I still need to check that its position relative to `ClassNames` matches any real nesting, for example naming a class while holding the registry lock. The registration happens once, inside the initializer, so a registry created after a fork starts with its mutex unlocked. A test should fork while other threads hammer lookups, then have the child look up a class and exit without hanging.